The comments in the screenshot header have drifted out of shape. The opening block breaks its lines at odd places. It also calls the destination "the screenshot folder of the game's folders", which is clumsy. The QueueScreenshot comment runs one line far past the width of the rest of the file. I want these comments reworded and re-wrapped to the usual width, saying the same things more plainly, so the header reads cleanly alongside the recently tidied folder code.

The header's top comment explains what a screenshot is: the back buffer with every overlay, top row first, saved as a PNG. It names the files by local date and time with a counter. It says readback belongs to the main thread and encoding and writing to a single writer thread, with reports coming back, and that the writer lives until FinishScreenshots. None of that behaviour is in question. The problem is presentation. A wrap leaves "Reading back is the" stranded on a short line, and "the screenshot folder of the game's folders" is wordy. Next to QueueScreenshot, one line overflows and mentions kMaxPendingScreenshots mid-sentence.

I'll shorten the destination to "the game's screenshot folder (screenshots/ in a game folder)" and re-flow both comments to a consistent width. In the QueueScreenshot comment I am dropping the "as it is now" qualifier. That is a wording change, so I should probably confirm the writer still resolves the folder in a way that matches the plainer phrasing. The declarations stay as they are: same signatures, same constant, same thread model. Nothing changes at runtime, so there is nothing new for a test to pin down, and a build is enough to check it.